The fee commands of the command-line tool (tariff, flat, lost-time) accept a tree node only as a bare numeric position. That number depends on the order of the tree. It means nothing to a user, and it shifts whenever matters are added. The aim is to let a user also name a node by its outline code, such as `flat 1.1.2010 1.1.1` or `tariff 0 DATE --matter 1.1.2`. For the per-act computation, the user should be able to write the matter's code where the kind goes (`tariff 1.1.2 DATE`). The file's header comment should document this.

Today runTariff, runFlat and runLostTime each take a node with cli::readPosition. That reads an integer index into tariffTree(), flatTree() or lostTimeTree(). The index is an internal detail. Tests elsewhere are already moving away from fixed positions like pos::DamagesCivil toward positionOfCode(tariffTree(), "1.1.4"). The command line should offer users the same stable handle. I plan to switch all three call sites to a reader that accepts either a position or an outline code, cli::readTreeChoice, which lives with the tree helpers in cli/trees.h. The lost-time call keeps its trailing 1 argument unchanged, so whatever that parameter means is carried over.

The tariff command needs extra care, because the matter tree only applies to kind ActsKind. The existing code rejects a --matter for any other kind, since that tree is hidden for them. I want a shorthand where the first positional argument is a code, like 1.1.2. So I test it with cli::isOutlineCode before parsing it as an integer. If it is a code, the kind becomes ActsKind and the matter text is that same argument. Supplying both a code as the kind and --matter is ambiguous, so that is a usage error. Then the usual range check on the kind and the usual tree lookup run on the chosen text. A plain integer kind keeps working exactly as before. An integer has no dots, so isOutlineCode probably won't misread kind 0 or 1 as a code, but I should confirm how it treats a bare digit.

The form handlers and the add functions have been renamed in the fees layer and in FeesPage. rgOdmenaAdvokataTarifClick becomes chooseTariffKind, dtpOADateChange becomes changeTariffDate, and cbTreeOAChange becomes chooseTariffItem. cbTreeOA2Change becomes chooseFlatItem, cbTreeNahradaChange becomes chooseLostTimeItem, and the button handlers become addTariffRow, addFlatRow and addLostTimeRow. This command file calls the free-function forms, so it must follow the renames. The call order stays the same: reset, choose kind, set date and propose expenses, choose item, apply typed options, add.

printOutcome currently gets the magic last-column numbers 9, 6 and 6. I'll include fees/feecolumns.h and pass tariffcol::Last, flatcol::Last and losttimecol::Last. That way the printed columns follow the grid definitions and no longer depend on literals I'd have to keep in step.

The edge cases are as follows. An unknown code must make readTreeChoice fail, giving a usage error rather than a silent -1. A code that names a category rather than a leaf should still reach the existing r.disabled path, which goes to cli::categoryChosen. An empty --matter should still leave matter at -1. A code as the kind together with --matter must be rejected.

Tests should pin several behaviours. `tariff 1.1.2 DATE` should produce the same row as `tariff 0 DATE --matter 1.1.2` and as the equivalent numeric position. The flat and lost-time commands should accept codes. Combining a code-as-kind with --matter should be a usage error. An unknown code should be a usage error. Numeric positions should still work, so existing scripts don't break.